When the machine configuration store the server reads at start is unusable, the server still starts and simply serves no items. This happens when the file is garbage, has a damaged page, or is a folder instead of a file. Operators then see an empty server with no clue why. The start should fail instead, with exit status 1. The server should name the store's path and the reason on standard error and in the server log, for example "not a database", "damaged" or "is a folder". The log line should begin "The configuration store cannot be used: " followed by the path.

Today, when the server opens the machine hive and the store cannot be read, the failure probably gets folded into the same result as a missing key. The configuration tree then comes up empty and the server carries on with zero OPC items. The start path needs to tell "store cannot be used" apart from "nothing configured". It should stop the process with status 1 and name the hive path and the reason. Logging is tricky here. The logging switch itself lives in the store that just failed, so the fatal line has to go out even with logging off. The server log work around `LogFatal` appears to cover that, and the message text must start with "The configuration store cannot be used: " and the path.

I want to pin three kinds of damage down in one test, because they fail at different moments. The first is a file of 10000 'g' bytes, which should be refused on open as "not a database". The second is a real hive imported from plant.reg with bytes 4096 up to 8192 overwritten with 0x5a. Its header is intact, so the damage likely surfaces only when a page is read, and it must still be reported as "damaged" rather than as an empty tree. The third is a directory at the hive's path, which should say "is a folder". Each case removes the previous hive and the log file first, so one case's output cannot satisfy another's checks.

For the test I start the real binary through /bin/sh with stderr redirected onto stdout, so a single output pipe catches the message. It waits for the phrase "configuration store" within kStartMs, then checks the exit code is 1. It also checks that the output contains the hive path and the case's reason, and that the log file holds the fatal line. This needs the child-process helper and, probably, server_log.h for the log file path constant.